Minimizing the main window asks the desktop whether a tray exists and blocks until the tray host answers. The same thread serves the stations, so a slow tray host, or one that never answers, stalls them. Checking for a tray must never block. The window should stay minimized until the answer comes. It should then be hidden into the tray only if it is still minimized and visible.

Today `TrayIcon::isAvailable()` is a synchronous const query. `frmMain::Form_Resize` calls it inline and then calls `hideIntoTray()`, which restores the window to `LastWindowState` and hides it. A slow tray host stalls that thread, and the stations with it. I am turning the query into `askAvailable(AvailabilityHandler)`, whose answer arrives at once or later from the event loop. I am not adding a timeout around the blocking call, because that would still block the thread. The window remains minimized until the answer arrives. Only one question may be open at a time. The callback holds a `QPointer`, so a destroyed window ignores the answer. `LastWindowState` changes when the answer is delayed, so the state to restore is captured when the question is asked. On the answer, the window hides only if the tray is available and the window is still minimized and visible.

The recording test tray must match. It can answer immediately, or hold its handlers until `answerHeldQuestions()` is called, which imitates a slow host. The test should pin down two cases. While a question is held, the window stays minimized and visible, and it hides with a single "add" once answered. If the user restores the window before the answer, the late answer adds no icon and leaves the window shown and not minimized.